Three things go wrong in the general parameters dialog and the structure editor. Ticking half hours leaves the period tables with whole-hour rows, so they fail the check. A new hour added in half-hour mode should continue the day in halves. Unticking should give each hour back its full length. Overlap messages in a half-hour table should name rows by the labels the user sees, such as "2½". Inserting a day or an hour through the structure editor should move every placed session along with its day and hour and take none off. That includes a school where the user took one column of a flexible connection off by hand.

The existing step-by-step check in `EachOkStepCheckRefusesItsBadInput` covers an overlap typed into a whole-hour table, reported as "Superposición de hora 2 con hora 3 en marco 0". There is no case with `MediasHoras` on. In half-hour mode the rows are halves, so a message built from raw row numbers would point at the wrong row. I want it to use the row labels. With the table split by `PartirHoras(FranjasMarco, 6, true)` and "01:45" typed into row 4, the message should read "hora 2½ con hora 3". It must still cancel at the same step and leave `FranjasMarco` unchanged.

Ticking `CBMediasHoras` today probably only reveals the half rows and leaves the inherited values in place, so the table the user confirms has halves that overlap or do not add up. What I want is that every hour splits into two halves of its own time. With periods at 08:00, 09:00, 10:00, 11:30, 12:30 and 13:30, each 60 minutes long, row 0 should read "08:00 30", row 1 "08:30 30", row 6 "11:30 30" and row 7 "12:00 30". The 11:30 hour keeps its own start and does not drift onto 11:00.

Raising `EdHoras` to 7 in that state must add a seventh hour that continues the day in halves, with row 12 at "14:30 30" and row 13 at "15:00 30". After OK, `FranjasMarco` should hold those values and `NumHoras` should be 7. Unticking should hide row 1 and give each hour its 60 minutes back from its first half's start, without any message box. Doing the split where the checkbox changes keeps the values the user sees equal to the values that get stored. A late fix-up at OK would not show the user what they are confirming.

For the structure editor, inserting a day or hour leads to a rebuild of the sessions over data that is otherwise unchanged. The delicate case is a flexible connection whose columns are alike except for their grid cell. If the rebuild matches old placements to new sessions by line alone, it can swap columns. Worse, it may drop the placement of the column that stayed placed once its sibling was taken off with `QuitarSesion`. The rebuild is probably where this goes wrong, so matching there likely has to take the column into account. The regeneration tests elsewhere should cover the same hand-removed column.

I will check this across four cases: a day first, a day after Tuesday, an hour first, and an hour at the end. The school comes from `BuildFeaturesSchool` with an extra indeterminate-teacher music line, and rings are placed where they fit. Since the rebuild may reorder sessions, I identify each one by its line, its connection column (or -1 outside a connection) and its cell, and compare sorted lists. Each expected cell is remapped through `DiaDeCelda` and `FranjaDeCelda` using the new row width, which is twice the hour count after the change. For a day insertion, days at or after the index shift by one. For an hour insertion, half-slots at or after twice the index shift by two. Unplaced sessions stay at `NoColocada`.

After the insertion I expect `SesionesActualizadas` to be 1, no message boxes, and `CheckOccupancy` to hold. `NumDias` or `NumHoras` should grow by exactly one.